Both file panes draw their icons from one picture cache that the receive form owns by unique_ptr. Each pane's model only refers to it. If a view paints after the form's member is gone, the model reads freed memory. The cache should stay alive as long as any pane model can still paint.

Today TFtpReceiveForm::BuildPanes makes a TFilePictures held in the form's pictures_ unique_ptr. It then passes the cache by reference into TRemotePane and TLocalPane, and each of those hands it to its TPaneModel, which keeps a TFilePictures& member. The panes are QObjects parented under Qt widgets, so their lifetime follows Qt's parent–child teardown, not the form's member order. The model's data() calls Icon on the cache during painting, and that can happen after pictures_ is destroyed.

I'll make the cache a shared_ptr created as a local in BuildPanes and drop the form member. Each TPaneModel holds its own copy, so the cache lives until the last model dies. This is simpler than trying to reorder member destruction against Qt ownership. The constructors of TRemotePane, TLocalPane and TPaneModel take the shared_ptr by value and move it on. Their headers need the memory include, and the model's accesses change to pointer syntax. A test should destroy the form and check that a pane model still returns an icon without touching freed memory.